Opening "Recall Deal" is slow on a large deal database. The finder opens on every stored deal, and today that means reading the id of every deal before anything appears. With a million deals, the user waits for a list that they will mostly never step through. I want the finder to open quickly however many deals are stored. It should still show the first deal and the total count, step First, Previous, Next and Last through all deals, and load the deal on screen. Searches should behave as they do now.

Right now `openOnWholeTable` calls `m_store.allDeals` and passes the whole `QList<DealId>` to `setRows`. Everything after that works from `m_rows` and an index. `showRow(position)` stores `m_position`, sets the record bar's place against `m_rows.size()`, and loads `m_rows.at(position)`. The record bar's `stepRequested` goes to a lambda that calls `showRow(m_data1->target(step))`. `loadChosenDeal` takes the id back out of `m_rows` at `m_position`. For the search results that is fine, because they are usually short. For the whole table, the cost of opening grows with the size of the store, even though the window shows only one deal at a time.

The record bar only needs two numbers: a position and a count. So for the whole table I will ask the store for a count (a new `dealCount`) and for just the first id. A new `neighbour(from, direction)` returns the next `DealId` above or below `from`, or the lowest or highest id when `from` is empty. Each step then costs one small indexed query and not a list held in memory. I considered paging ids in blocks. Stepping only ever moves by one or jumps to an end, so a neighbour query covers every move and there is no cache to keep in step with the store.

That splits the window into two modes. `m_wholeTable` marks which mode is active, and `m_rowCount` replaces `m_rows.size()` as the count. `m_shown` holds the id on screen, replacing `m_position`. Now `showRow` takes the position and the id separately, and `loadChosenDeal` only needs `m_shown`. Stepping moves to a named slot, `moveTo(RecordBar::Step)`. It asks the bar for the target position and ignores steps that fall outside zero to `m_rowCount`. With search results it indexes `m_rows` as before. With the whole table it picks a neighbour query by step: First and Last query from nothing, while Next and Previous query from `m_shown`. The header has to include the record bar header instead of forward-declaring `RecordBar`, because the slot takes its nested `Step` type. It also needs `<optional>`.

Edge cases. The first id is only requested if the count came back. If the count fails, there is no first deal, the count becomes 0 and the window shows place -1 with empty fields. Either failure fills `error`, and one warning is shown. The count is a snapshot, so if a deal turns up while the count reads 0, I clamp the count to at least 1 so the shown deal has a valid place. If a deal is deleted after counting and the neighbour query finds nothing, the window stays where it was and does not blank out. Positions past the snapshot count are refused by the bounds check. The stepping queries pass no error pointer, so failures there stay silent and leave the place unchanged. The caption still only appears after a search, and uses `m_rowCount`.

`setRows` must reset `m_wholeTable` to false, set the count from the list, and show the first id directly. Otherwise a search run after opening would keep stepping through the whole table. `openOnWholeTable` must clear `m_rows` and set the flag, because it is also the path back from a search.

Tests should check these cases against a populated store. Opening shows the deal with the lowest `DealId` and the stored count. Last shows the highest id. Next and Previous walk in id order and stop at the ends. An empty store leaves nothing shown and Load does nothing. After a search and a return to the whole table, the mode switches correctly. Load hands over exactly the deal on screen. A benchmark that opens the finder on a large generated store should show that opening no longer grows with the number of deals.